Each status-bar pane on a Win32 form currently creates a real status bar window only to destroy it again at once. Panes should be set up without making any window, since a pane is just a part of its parent status bar.

For a StatusPane entry, the form calls Add<Win32Pane> with STATUSCLASSNAMEW and the form's Handle as parent. That creates a full status bar control. The code then erases it from ByHandle, calls DestroyWindow on it, and points the pane at parent.Window with Part set to the pane index. Creating and tearing down a window for every pane is wasteful. It also briefly puts a second status bar under the form, which could send creation or sizing messages before the pane settles on its real parent. The handle bookkeeping in ByHandle has to be undone by hand. I will build the Win32Pane directly with std::make_unique instead, point it at parent.Window, store it in ByName under c.Name, and move it into Controls, so ownership and name lookup match other controls without any handle entry.

I still need to check whether Add does anything beyond creating and registering the window, such as applying a font or an accessible name, that panes depend on. Pane widths keep their current handling: paneRight only grows while panes is below 7, and SB_SETPARTS is still sent after each pane. A test should build a form with a status bar and several panes. It should check that looking a pane up by name works, that setting its text reaches the right part of the parent status bar, and that the form ends up with only one status bar window.